When saving a damage clearing fails, the clerk often gets the wrong message. A refused write for integrity shows "Data in Use", as if someone else held the record. A save refused because the period is closed is shown as a generic failure and written to the error log as a fault. A failure that happens after the save has already gone through still tells the clerk "Nothing was saved". The clerk should get a message that matches what actually happened. Save failures should read the same way as failures in the other clearing screens.

Today `cmdOk_Click` sorts errors with a file-local `isDataInUse`. It treats `IntegrityViolation`, and any `CommandFailed` whose text mentions locked, busy or timeout, as "Data in Use". `StockShort` and `ClearingCancelled` get their own wording. Everything else becomes "Nothing was saved. " plus the raw description. Every error reaches `fnReportError`. The master screen's cancel path makes a different call: it shows "Data in Use" for any `CommandFailed`. So the same database trouble reads differently on each screen. I want one shared classification in services, `failureMessage(error, FailedAction::…)`, so each screen only says which action failed. This form then drops its private helper.

A closed-period refusal is not a fault. The store refuses the save, and its description is the message to show. So I test for `ClearingError::ClosedPeriod` first, show the description with OK and Information, and return before `fnReportError`, because there is nothing to log. I still need to check that the store actually raises `ClosedPeriod` with a description a clerk can read. The `StockShort` and `ClearingCancelled` branches keep their wording.

For the catch-all, a failure after the commit must not say nothing was saved. My plan relies on `m_tag`: it is cleared once the save is committed, so the generic message appears only while `m_tag` is still set. I need to confirm every commit path really clears `m_tag` before anything that can throw, such as a refresh or audit step. If it is empty, the clerk gets no message but the error is still logged. The master delete path needs the same rule, tracked with a local `committed` flag.

Tests should pin down five cases:
- A lock timeout during the save shows the shared save-failure text, not "Data in Use".
- A closed-period refusal shows the store's description and writes no log entry.
- An error raised after the commit shows nothing and is still reported.
- `StockShort` keeps its own text.
- `ClearingCancelled` keeps its own text.